When a search step brings a large batch of routes, sorting and merging it into the route list happens on the window's thread, and the window freezes for as long as that takes. The work should be done on the search's worker instead, leaving the window thread only a quick hand-over. The resulting list must be exactly what merging in place would give: same text order, the selection staying on its route, and a correct result even if the list changed while the worker was busy. Ties between long routes on maps with many towns must still sort correctly.

Today `addRoutes` with a `RouteBatch` runs `insertSorted` on the thread that owns the model. Each comparison between two search routes goes through `RouteBatch::compare`. On a big step, both the sort of the batch and the merge with everything already listed happen there, and the window stands still meanwhile. The benchmark only tracks `largest_step_ms`, so the window thread's share is not measured separately. I want a `largest_listing_ms` counter for it.

The model itself cannot move to the worker: it emits row and layout signals and holds persistent indexes for the view, so it has to stay on its own thread. So I split the work. `startMerge` snapshots the current items and the batch pointers, and `Merge::prepare` sorts and merges the new batch into that copy on any thread. A routes-only snapshot is cheap because the batches are shared and immutable. `addRoutes(Merge&&)` then only appends the new rows, announces a layout change, and swaps in the prepared order while remapping persistent indexes. That way a selection follows its route.

A generation counter tells whether the list changed after the snapshot. If it did, or if the list held plain texts at snapshot time, the merge falls back to the ordinary on-thread merge, so correctness never depends on timing. Empty or missing routes do nothing. The prepared merge uses the batch's text order when it has one and sorts otherwise. It keeps its own towns cache, since the model's cache is mutable state that only the model's thread may touch.

The existing search test is the right place to prove the two paths agree. I'll add a third model fed through start, prepare and add for every step, and require the same sorted texts as the plain and compact lists. Two more conditions make it harder:
- On even seeds, 2100 extra towns off the routes widen each town's rank. Fewer first towns then fit into the signature that settles most ties, so long routes have to be compared past it.
- On some seeds the search uses two threads instead of one, via `setThreads`.

`compared > 2000` still has to hold.

A separate test covers the threading contract on `completeMap` with A through E. First I fill the list from the second step and take a persistent index on row 2. A merge prepared while the list is untouched must leave that index showing the same text and put "00001-A-E" first. Then I prepare a merge, change the list by adding the text "00000-A-X", and apply the now-stale merge. It must be redone on this thread and give the sorted union of what was added. I build the expectation from all steps' texts plus the extra one, sorted by code unit and cut to 1 + 1 + 3 + 6 entries. I'll check that this count matches the sizes of the first three steps, since the cut probably relies on their routes sorting ahead of later steps'.

The header now needs `routebatch.h` for the cache type, and the game's worker should call prepare before handing the merge over. I still need to check where the worker does that.